The host list in the main window shows each stored password in plain text in its own column. Anyone looking over the user's shoulder, or watching a shared screen, can read every saved password. The column should only say whether a host has a password, without showing it or giving away its length. The real password still has to be there for editing, saving and connecting. The existing main-form tests compare the visible cell texts against the raw password, so they need to match the new display.

Today the password column gets the raw password like every other cell. The form reads entries back through a local helper, EntryOf, which simply takes the text of columns 0 through 5. Because the cell text is the data store, hiding the password in the view would also lose it on save and on edit. So the text and the stored value have to be separated. I'll keep the real password under Qt::UserRole on column 3. The visible text becomes a fixed mask, PasswordMask, which is six bullet characters, and it is empty when the host has no password. The mask has the same length for every password, so it reveals nothing about length. I'll also set an accessible text that says only "Password hidden" or "No password", so a screen reader never reads the value aloud.

Reading entries back goes through a static TMainForm::SiteEntry that takes the password from the user role. It is public so the tests can check the real entry without depending on cell text. I won't just swap the password for a mask inside EntryOf. SaveHosts and the edit path both need the real value, and one accessor keeps them from drifting apart.

In the main-form tests, HostsLoadSortedByName now expects the mask in SiteTexts. It checks separately that SiteEntry returns "pa". The add test is subtle. The default password is GetLocalIP(), which can be empty on a machine with no IPv4 address. In that case the cell must be empty rather than masked, so the expected text depends on localIP. SiteEntry must then return exactly localIP. In the edit test I compare the whole THostEntry after the edit. After the rejected double-click I compare the entry rather than the texts, which also proves the stored password "new" survives a cancelled dialog.

Elsewhere, SaveHosts has to use SiteEntry instead of EntryOf. A dedicated host-list test should check that no role below Qt::UserRole, in any column, contains the password. That includes tool tips and the texts a screen reader collects. It should also check that short and long passwords get the same mask.